With GCC 12, building the recent-files menu code raises a spurious -Wrestrict warning on the line that builds each MRU menu entry's label. That breaks warning-clean or -Werror builds. The labels should stay exactly as they are ("&N filename") while compiling without warnings.

In TRecentFiles::CeExit, the loop over Files inserts one menu item per file before ce.GetId(), with ID CM_MRU_FIRST + i. Its label is built in a single expression: the literal "&" plus std::to_string(i + 1) plus " " plus Files[i]. GCC 12 sees the const char* + std::string overload, which inlines to an insert at the front. It then wrongly flags possible overlapping memory, a known false positive. The code is correct, but the warning fails strict builds.

I'd rather not silence this with a pragma or by turning -Wrestrict off for the whole build, since that would hide real cases. Instead I'll start a std::string from "&" and append the number, a space character and the filename, then pass that string to InsertMenu. This only uses append, so the warning goes away. The text stays byte-for-byte the same, including the case of an empty filename. A short comment will explain why the code looks this way, so nobody folds it back into one expression. A test should check that the labels still read "&1 path", "&2 path" and so on, and that the build with GCC 12 is clean.